Writing a key into a large settings file costs far more memory than it should. Each write builds a full line table plus a complete second copy of the text. Writing several keys in turn repeats this every time. Setting keys should work on the text in place, without holding per-line data, so very large files and batched writes stay cheap.

Today SetProfileKey takes the text as a string_view. It splits the whole text into a vector of ProfileLine with SplitProfileLines and finds the section and key by index. Then it builds a new string through Splice, or returns nullopt when the decoded value already matches. Every call therefore holds a per-line vector and a full copy of the text. A caller setting many keys in turn, as a multi-key write probably will, would also copy the text once per key. I'm making the function take the text by reference, edit it with replace or append, and return whether anything changed. Callers can then apply several keys to one buffer and write once.

The line helpers move to walking the text. FindProfileSection returns the header line and FindProfileKey starts from header->next, so the string helper Splice and the vector helper LastNonBlankLine go. Edge cases:
- a text whose last line lacks an ending still needs eol before a new section;
- a key without '=' gains one;
- the blanks after '=' are kept.

Tests should pin down that an unchanged value returns false and leaves the text byte-identical, and that the output in every other case matches the old version.